The disk history's running total of space freed by Kelvora can overflow. When a reading pushes it past the largest 64-bit figure, it wraps round to a negative number, and that number is then saved and shown. The total should stop at the largest figure and stay there. This should hold when it is saved, loaded back, or updated through the file.

Today freedByKelv is a signed 64-bit count, and kelv adds each freed amount to it. The existing test shows that negative amounts are ignored, but nothing stops a positive amount from carrying the total past int64 max. Once that happens, signed overflow is undefined behaviour, and in practice it wraps. The wrapped negative total then goes to disk through save and comes back through load and update. I want the addition to saturate. The shelf code now includes a helper in platform/Saturating, so that helper probably fits here too, and it is better than an ad hoc check inside kelv. I still need to check whether record or load can also carry a total past the limit and need the same clamp.

The test should start the total at max minus 10 and add 100. It should then record a reading and save, so the JSON round trip is covered, and expect load to return exactly max. A further kelv(most) inside DiskHistory::update must also leave the total at max, not wrap it.